The slideshow maker can only write AVI files. The output picker offers only .avi, and whatever output name is set, the job always goes through the AVI writer and then a separate muxing pass for the soundtrack. We want MP4 (H.264) and WebM (VP9) output as well. Such a video should be written in one pass with its sound, at the exact frame rate. An existing file of the same name should be replaced only once the new video is complete. A cancelled job should still leave a playable video. Any other extension, or a missing encoder, should be refused clearly before anything is touched.

Today Go checks the output path with OutputMayBeWritten. If the file is non-empty, it asks the overwrite question, then deletes the file at once. It fills avi_ (Width, Height, FramePeriod, FileName, FourCC), stores LastFCC and opens it, and the worker thread writes its frames into &avi_. When the thread ends, OnVideoDone reads the file size at the output path. If a soundtrack exists, it starts the muxer as a second pass. Nothing in this flow knows about any container other than AVI.

I am adding a container writer that takes the kind, size, exact frames per second, soundtrack path and total frame count, and writes frames and sound together. The thread already takes a frame writer, so I only need to point thread->Avi at the container, cast to IFrameWriter, whenever one was opened. The plain AVI path should stay exactly as it was: same fields, same LastFCC setting, same deletion of the old file. That is why I compute an avi flag from OutputKindOf once and branch on it, instead of routing AVI through the new writer too.

Before anything is deleted, a new check refuses an unknown extension ("Only AVI (.avi), MP4 (.mp4) and WebM (.webm) videos can be written"). It also refuses a kind whose encoders are missing, listing them by name. The old file is removed right away only for AVI. For MP4 and WebM the overwrite question is still asked, but the file stays until the writer finishes, so a failure leaves the earlier video in place. OpenContainer also refuses a FourCC that does not match the kind's own. It counts frames with TFrameServer::CountFrames, using FramesPerPicture at the exact rate TFrameRate{fps,1}, and loads the H.264 settings for MP4. It takes the soundtrack as it is now, and only if the file exists.

In OnVideoDone I read the writer's state, Finished() and SoundDamagedBlocks(), before resetting it. Damaged sound blocks get an error line in the log. An abort where the writer still finished means a playable partial video. The user should be told it was kept, with its path, rather than a bare "Aborted by user." The size check must not trust the output path for containers: an unfinished container counts as zero, because a file sitting there is the older video. The muxer runs only for AVI, since the container already carries the sound.

The log gains a Container line for non-AVI outputs, an H.264 line with CRF and preset, and a "Picture scaling : Smooth" line when the fit is smooth. An AVI with sharp scaling logs nothing more. Elsewhere the picker needs the three filters and extension handling. The project needs larger resolutions, a scaling choice that defaults to smooth for MP4 and WebM, and MatchAudio at the exact rate for containers. The AVI rate (1000 div fps) and its leading samples apply only to AVI there.

Tests should pin these down. An MP4 at 30 fps for 3000 ms has 90 frames, an h264 stream at 30/1, and aac audio. The older file is still intact during the first frame. There is no audio phase, no temp.avi, and LastFCC stays untouched. The Container, H.264 and scaling log lines appear. A WebM cancelled midway ends as VideoAborted and is still finished, and a failed job leaves the earlier file in place. An existing test that used a copied .bmp as output now has to use .avi, since .bmp is refused.